The LZSS decode benchmark measures only one synthetic stream, and it compares that stream only with a memcpy of the same output. That does not tell us whether the decoder is fast on the data the game really loads, such as script text and pictures, which compress very differently from random bytes. It also says nothing about how much the decoder gains over a plain ring-buffer decoder. I want decode speed reported separately for text-like, picture-like and random streams, each next to the straightforward ring decoder on the same stream. I also want a summary that shows the speedup and flags any stream that falls short of at least five times.

Right now BM_LzssDecode builds a single stream with SyntheticStream(kOutputSize) and decodes it into kOutputSize bytes of output over and over. It times the whole loop with steady_clock itself and hands the result to ReportAgainstMemcpy, which adds MB/s, memcpy MB/s and a ratio. A stream of random-ish tokens is a fair stress case, but it is not what scenario scripts or 24-bit pictures look like. Those data are dominated by long back-references and runs. The memcpy ratio is an upper bound, not a baseline we can actually beat. The comparison that matters is against the textbook ring decoder, so the report should say how many times faster we are than that.

I will build real streams instead of hand-writing token sequences. TextLike strings together a small vocabulary of script tags and byte sequences with numbers and line ends. PictureLike emits 800-pixel-wide rows of gradients with a little grain, plus flat colour-key blocks. Both are then compressed with lzss::Encode from the mirth-arc tool, so the stream has the match structure a real archive would have. The random case keeps SyntheticStream. The encode pass is far too slow to repeat per benchmark, so a Streams struct builds all three once, behind a function-local static.

The decoders share one signature, so a single DecodeStream body can take a DecodeFn plus a pointer-to-member that picks the stream. Then lzss::Decode and TextbookLzssDecode run through an identical loop. I add ClobberMemory next to DoNotOptimize so the output writes can't be dropped. I switch to SetBytesProcessed, so the library computes throughput from its own timing. My own steady_clock span included warm-up iterations and was measured outside the library.

Registration moves into a hand-written main, because the names are built at runtime ("BM_LzssDecode/text" and so on). Registration also has to happen before Initialize. BM_ArchiveRead keeps its static BENCHMARK registration and stays as it is. After running, I need the per-run times back, so I use the shared MedianTimes reporter that the surface benchmark also switches to. That avoids writing another map-keeping console reporter. The summary looks up both times for each kind and prints the stream size, both milliseconds and the speedup, marking "short" below 5x. If a filter excluded one side, Time probably returns zero or less, and that row is skipped rather than dividing by zero. I also check ReportUnrecognizedArguments so a mistyped flag stops the run instead of being silently ignored.

Some edge cases matter. text.resize and picture.resize cut the inputs to exactly kOutputSize, so every decoder fills the same output buffer. The random stream may hold fewer or more tokens than that size, but both decoders stop at the output size. The comparison is only fair if both decoders produce identical bytes on these inputs, and the benchmark does not check that.

The correctness side therefore belongs in the decoder tests. There the decoder is checked against TextbookLzssDecode on many streams and output sizes: the same byte count, the same bytes, and no writes past the requested size. The streams cover overlapping references, references into the zero-filled ring, a spread of distances from 1 to 4096, and long random input. That shared textbook decoder header has to exist under tests/common, and the encoder has to be linkable from the benchmark target, which still needs a look in the build files.